The ports dialog lets me map each COMn entry to a device or gateway, but it gives no way to say where that line's writes go. Today they can only go to slave 0, which every controller on a shared line takes. I want each row to let me choose between slave 0 and the module address, and to have that choice saved to the settings file. A line set by QDXTOOL_PORTS should show its setting but not allow it to be changed here.

PortsDialog keeps a Row per entry with its device field, its state label, its gateway check and a fromEnvironment flag. Each row says what the entry leads to, but nothing about writes. The port table now reads COMn.writes, where broadcast is the default and module is the other choice, and it has a saveSettingsWrites. So the dialog needs a per-row control for that. I am adding a QComboBox to Row and a writesField(number) accessor, so tests can reach it the way they reach deviceField. Entry 0 means slave 0 and entry 1 means the module. A combo suits a choice between two values better than a check box, since the choice names a destination rather than on or off. I also need to update the class comment to describe the new column.

For edge cases: a row that QDXTOOL_PORTS maps must have its combo disabled, because the variable holds over the file. Saving broadcast should remove the key rather than write it. Save probably has to write the devices and the writes and then check the file. The test should confirm the env-mapped combo is disabled, the default index is 0, picking module writes COM5.writes="module", and PortTable then reads Module back.